Only the full batch-print panel is checked for the one-pending-job-per-user rule. A second host must also be refused, and must write nothing, when it starts an export from the compact panel or from the drawing-file queue while another host's job is running. Each refusal must name the first host's process. The existing guarantee must still hold: after both hosts are killed, the next start offers the first job and finishes every sheet once. The plot-output tests should also match how drawn pages and work records are now kept. Otherwise they pass or fail for the wrong reasons.

The one-job-per-user test starts a first host, pauses its export on page 2, and then starts a second host through `host(kLayouts)`. It clicks the full panel's export and expects the Chinese refusal naming the first process. That covers only one entry point. A second host can also export through the compact panel (`DUZOZAREDLITE`, `batchPrintLite output`) and through the drawing-file queue (`DUZOZAREDFILES`, `fileQueuePanel`). If either one missed the check, two jobs could run at once or one could be lost. I want the same test to drive all three from the same second host while the first job is still paused.

The compact panel needs a setup step first. It installs a monochrome style into the folder where the host keeps the user's styles. So I create a `styles` folder and point `PrinterStyleSheetDir` at it in the host's `environment.json`. Its style also sits beside the module in the bundle. For that reason the second host loads `Quodline.so` from `QUODL_BUNDLE_DIR` rather than the bare module, and I build that `InteractiveProgram` directly instead of going through `host`.

For the compact export, I give it an empty output folder and expect `DUZOZAREDLITEEXEC=FAIL` with the English message naming the first process. The queue takes more steps. I add a folder holding one copied drawing and issue a `DELAY` so the host gets a command line to pump the folder scan. Then I wait for the status "1 个 DWG", choose the same output folder and press start. I finish with a second `DELAY 0` and wait for the refusal text in the queue's status.

Reading `startButton` afterwards gives me a synchronisation point. I also check that no `"status" shows` text appears in the output; that is probably what a failed `@wait` prints, so its absence means the wait matched. The strongest check is that the output folder is still empty: nothing was written behind the refusal.

Using the compact panel probably leaves a preference that makes the next start open the compact view. The recovery part of this test expects `QUODL` to offer the job in the full panel. So after killing both hosts I rewrite `defaults/standard.json` with only the language. That puts the next start back where it was before the compact panel was used, instead of loosening the later expectations.

The record-honouring test is affected by two storage changes elsewhere. First, drawn pages now wait in memory until the document ends and spill to a private temporary folder only past a limit. This test asserts there is exactly one page folder to find. So I set `QUODL_TEST_PAGES_HELD_BYTES=0` just for the killed host and pop it right after, leaving the other hosts untouched.

Second, a process's records now share one file, one JSON record per line. The planted copy must therefore be only the line that mentions the work file, not the whole file. I find `"/" + work[0] + "\""`, step back to the preceding newline (or the start, if it is the first line) and keep through the next newline. Keeping the trailing newline matters, because a record counts as whole only when it ends its line. Then I replace the killed host's output folder with `docs` as before.